When our outgoing SMTP client sends a mail's data, the wait for the server's reply to the end of data starts as soon as the text leaves our socket buffer. On a slow link, the server may still be receiving the text when that wait runs out. It times out early, and the mail may be accepted anyway and then sent again. The reply wait should start only once the server has the whole text. It should be bounded while the server is still taking bytes, and a text we give up on must never quietly reach the server whole.

Today SendRaw returns once the kernel has taken every byte. The reply timer then starts while much of the text may still sit unacknowledged in the send queue. I want a wait in this socket class that returns when the peer has acknowledged everything, when an early reply arrives (HoldsReceived covers lines, unterminated text and unframed bytes), or when the connection ends. The kernel raises no event on acknowledgement, so the wait polls UnsentBytes every kUnsentCheckMs. It uses WaitForEvents with a timeout of the smaller of that and the remaining silence. Two limits bound it. Silence is counted from the last byte the peer took, using m_nTimeout. Overall pace is held by ktProgressFloor over the bytes taken. Either one failing throws 5001.

The key edge case is giving up. A normal close would still deliver the rest of the text, and the server could accept a mail we count as failed. So from the start of the wait, the socket is set to discard unsent bytes on close, and that is cleared only once the queue is empty. A close for any reason then resets the connection. The caller, SmtpClientSession::ReadEndOfData, wraps the wait in a timeout scope, then reads the reply with at least the RFC minimum. Tests should pin down that UnsentBytes drains as the peer reads, and that a discarding close leaves the peer short of the bytes sent.